The palette reader, like several other readers, wraps short `if (CError* error = ...) return passError(error);` checks across two lines, even though they fit within the project's line width. The codebase should read consistently under the project's formatting rules. Behaviour must not change.

In `CPalette::read`, the two `readListCount` checks, for the color list and for the gradient list, each put `return passError(error);` on a second line. The rest of the function already writes its guards on a single line, for example the `stream.readString(name)` checks. So these two are the odd ones out. The other readers touched in the same pass, such as `CBrushSet::read`, `CBrush::read`, the event bridges and `CObject`, have the same two-line guards. Some of them also have continuation arguments of `raiseError` calls that are not aligned with the opening parenthesis.

This is a whitespace-only reflow, so I join each guard onto one line. The condition and the early return stay exactly as they are. The `colorCount` and `gradientCount` reads with `kMinColorEntryBytes` and `kMinGradientEntryBytes` keep their order and their error propagation. The joined lines still need checking against the configured column limit. No new test is needed. The existing palette reading tests should pass unchanged, and the file should come through the formatter with no further changes.